Switching the program's language at run time leaves forms partly in the old language. A form translated once cannot be translated again, because its English source is gone. Forms should re-translate fully when the language changes, without touching texts the program set itself.

Today TranslateForm translates a form once. It covers the caption, tooltips, group-box titles, tab texts and TranslateComponent on each object. After that the widgets hold only the translation, so a second call would look up translated strings as if they were English. Forms such as the main window and the order tree controller also pass texts through TranslateText while they build them, which loses the English the same way. I want TranslateComponent to keep each English source on its object. A repeat TranslateForm then re-translates from that kept English, never from what is on screen. The call sites go back to plain English literals and leave translation to the window's own TranslateForm. Toolbar titles join the set of covered texts.

There are edge cases. If the program changes a text after translation, such as a status label, that text must stay untouched. An object added after the first pass must also stay as it is. So the kept source should apply only while the current text still equals the translation we set. Tests should pin down three things: switching language twice yields the right translation, a text set by the program survives, and a widget added later is not translated.